Provenance only works for records loaded from the archive. When ordinary files are opened and their frames are merged, the merger is dropped right after decoding, so the Beacon and WOD provenance lines stay empty. Users then cannot tell which files heard a record, how many copies there were, or where its time came from. I want the same "time from …; a.csv, b.csv: N copies" text for merged loads too, and for a frame from a single source. Separately, an archive load streamed straight to outputs should not build a per-record list that grows with the range. It should also be possible to name such a load from the range's span before anything is loaded.

Today `DecodeReceptions` replays each reception in time order and returns nothing. `LoadArchiveRange` fills `beaconOrigins` and `wodOrigins` inside `ArchiveLoadResult` by comparing `state.Count` for each group before and after every `ReplayFrame`. `ProvenanceText` only accepts an archive and that result's nested `Origin`. In the menu, `AfterFiles` decodes and then resets `merger_`, and `Provenance()` returns nothing unless `rangeArchive_` is set. A merged file load therefore has no record of which reception made which record, and nothing left to ask about one.

I'll pull the origin list out into a standalone `RecordOrigins` with `beacon` and `wod` vectors and a `Find(group, n)` that takes the 1-based record number. `Find` returns null when n is below 1 or past the end. That lets the menu pass the scrollbar value directly and drop its own index arithmetic. The "did this frame make a record" check becomes one helper, `NoteOrigin`, shared by both decode paths. `Origin::frameId` will carry the archive frame id for archive loads and the reception index for merged loads. The header comment needs to say so, because the same field means different things depending on where it came from. I prefer that to a second origin type. With one type, `Find` and the menu's lookup work the same for both kinds of load.

For the text, I'll factor the formatting into a `Provenance(timeSource, sources)` helper over `SourceCount` values. The archive overload passes `SourcesOf(frameId)` straight through. The merger overload walks `copySources` of the reception, maps each index to its name, counts repeated names into a single entry, and sorts by name. I sort so the order matches what the archive probably returns, but I still need to check that `SourcesOf` really orders by source. New entries start with copies at 0 and are then incremented. For a frame heard once from one source, a third overload builds a one-element list with copies 1, so it reads "1 copy". File names lose their directory in every case, as they do now.

In `LoadArchiveRange`, a `keepOrigins` flag defaulting to true keeps current callers unchanged. A streamed load can pass false so the result does not grow with the range. `ArchiveLoadName` gets an overload taking a `TimeSpan`, so a streamed load can be named up front from `Archive::SpanOf`. The existing overload will forward `firstMs` and `lastMs` to it, and the "nimbra_archive" fallback when either end is missing stays as it is.

Around the library, the menu needs to keep the merger after decoding as `merged_`, together with the returned origins. It must call `ShowProvenance()` again once both are stored. It must also clear both at the start of `AfterFiles`, so a later load does not show stale provenance. `Provenance()` should prefer the archive when `rangeArchive_` is set, and otherwise fall back to the merger. Any other callers of `beaconOrigins`/`wodOrigins` or of the old `ArchiveLoadResult::Origin` will need updating. Keeping the merger also keeps its receptions in memory for as long as the load is shown, which is a reasonable price for this.

Tests should check several things:
- After `DecodeReceptions`, each group has as many origins as it has records, and each origin's index points at the reception that produced that record.
- The merger provenance text lists file names without directories, sorted, with summed copies, and uses "copy" versus "copies" correctly.
- The single-source overload produces "…: 1 copy".
- `keepOrigins == false` leaves both vectors empty while frames and times are still counted.
- `Find` returns null for 0 and for n past the end.
- `ArchiveLoadName` gives the same name from a span as from the loaded result.